The backup store rejects any unit whose reported IMEI is not 1 to 20 decimal digits. This covers a unit with a dead modem that reports nothing and a damaged one that reports anything at all. For such a unit Keep and List throw, so no backup of its configuration is taken before it is changed. That is exactly the case where a backup matters most. Every unit should get its backups kept, whatever IMEI it reports. They should stay inside the store's root, in a folder no other unit shares. They should be found again by the same IMEI and appear in the full listing.

Today the store uses the IMEI directly as a folder name under the root. To keep that from reaching outside the root, Keep and List(AImei) call CheckImei first. CheckImei throws std::invalid_argument unless IsValidImei holds, meaning 1 to 20 digits. The unfiltered List walks the root's names and skips any that are not valid IMEIs. So the digit rule does two jobs: it keeps path pieces like "..", "/" or an empty name out of the file system, and it drops units that cannot report a clean IMEI. The second job is the problem. A unit whose modem is dead still has a configuration worth saving.

I want a mapping from any IMEI string to a single folder name that is always a plain name within the root. A sound IMEI keeps its folder as it is, so existing backups stay where they are. Anything else becomes "imei-" followed by its bytes in lower-case hex. Hex uses only [0-9a-f], so no separator, dot or control byte can get through. Sanitising by replacing bad characters would be simpler, but it would merge different IMEIs into one folder. It would also not decode back to the IMEI that List has to report. Hex encoding can be reversed, and the prefix keeps these names apart from digit names. An empty IMEI becomes "imei-" alone. A name has to fit in 255 bytes, so I encode at most 120 bytes. A longer IMEI therefore shares its folder with its 120-byte prefix. I accept that, and the listing reports the truncated IMEI.

For the full listing I need the reverse mapping. A name is a unit's folder if it is a valid IMEI itself. It is also one if it is "imei-" followed by an even number of lower-case hex digits that decode to something that is not a valid IMEI, and that encode back to exactly the same name. The digit check rejects upper-case hex, and the round trip rejects names longer than the cap. The "not a valid IMEI" check matters: "imei-3132" decodes to "12", whose folder is "12". Without the check, a stray folder would be listed as unit 12's backups. Per unit, List(AImei) and UnitBackups just use the folder name in place of the raw IMEI. CheckImei goes away, and Keep keeps only the image-size check.

Some edge cases need care. An IMEI that is literally "imei-3132" is not digits, so it gets its own hex-encoded folder and does not collide. "\n" encodes to "imei-0a". The decoding loop reads pairs and relies on the remaining length being even, which I check first. Prune and Newest presumably go through UnitBackups or the folder path, so they pick up the mapping. Prune still needs a look to make sure it never builds a path from the raw IMEI.

The header comment and the IsValidImei description have to change. The thrown std::invalid_argument is now only for a wrong-size image. The new folder-name function gets declared, since other code, such as per-unit traffic files, probably wants the same naming. The test that expected throws and an untouched root no longer holds.

The test should keep backups for a set of odd IMEIs: empty, "../x", "..", "/", "1/2", "imei-3132", "\n", and a 300-byte string. It should check that each lands in a direct child of the canonical root and that every folder is distinct. Newest should find each one again. It should also check that List reports exactly those IMEIs plus a sound one, with the long one cut to 120 bytes. Finally, it should check that "12" keeps a plain folder, and that List("12") stays empty even with the "imei-3132" folder present.